The README now has a second usage example showing how a game listens for physics events. That example is not built or run anywhere, so it can drift from the real API without anyone noticing. The existing consumer program only runs the first example, the dropped ball scene. I want it to also carry the events example, unchanged and in README order. The program should fail unless a registered listener actually saw the ball touching the ground plane for a good number of steps. That way the events path is proven end to end, alongside the resting check.

Today the consumer program builds the README scene on the null driver. A ball is dropped from 10 units onto a plane, and the engine clock is stepped by hand for about 3 simulated seconds. The program exits 0 only if `resting` holds, meaning the ball sits on the plane at its radius. Its header comment promises that every README line appears in it unchanged and in order. That promise covers only the scene example. Nothing exercises the event queue, so the events example in the README is unchecked.

I mirror the events example inside `main`. I add the includes for `CRurIvaEventBodyMoved`, `CRurIvaEventQueue` and `IRurIvaEventListener`, and define a small listener, `CBallWatcher`. It holds the ball body and the ground geom. In `handlesEvent` it accepts only `eRurIvaEventBodyMoved`. In `onEvent` it ignores other bodies by returning false. When the flags carry `siRurIvaEventBodyTouching` and `getTouched()` is the ground, it counts a step. The listener is registered through `physics->getQueue()->addEventListener` right after `initPhysics()`, before the clock loop. The README's placeholder comment about calling `physics->step()` in the game loop sits right after that registration, so the lines match the README. The static cast is fine because `handlesEvent` already filtered on the type. I still need to check that the README text matches these lines exactly, and that the accessors exist under these names.

For the check itself, I considered asserting only that one touching event arrived. That would pass even if touching were reported once by accident. Counting steps is stronger. The ball falls for about 1.4 s (10 units less its radius) and then lies on the plane for the rest of the roughly 3 s run. So the program should see far more than 50 touching steps, and I use `> 50` as the threshold. The exit code then becomes `resting && seen`, and a second printf reports the count, so a failure tells me which half broke. The header comment is updated to say two examples and to mention the listener condition.

Lifetime is the edge case. `watcher` lives on the stack in `main`, and the queue holds a raw pointer to it. I remove it with `removeEventListener` after the report and before the teardown: the drops, `closeODE` and `uninstall`. If the queue later delivered events during shutdown, it would then touch a dead object. Comparing `getTouched()` with `m_ground` assumes the event reports the ground geom rather than its node. That needs a look in the event class.

The test is the program itself. It should pin down that the ball ends at rest and that the listener counted more than 50 ground-touching steps of that ball. Events for other bodies are not counted. If the README events example changes, this file has to change with it.